CameraService handles its own HTTP traffic, unlike the rest of the networking code. If it is built without a QNetworkAccessManager, or the manager goes away, the probe never reaches the camera. It should work with no manager passed in, using one shared by every CameraService, and behave like the other HTTP callers.

Today probe() copies a QPointer to the manager, sets a transfer timeout from m_probeInactivityLimit, and sends a raw HEAD. It treats a missing status attribute as "no answer" and reads www-authenticate from the reply. It also keeps a private redacted() helper for logging. When the pointer is null, the attempt loop simply breaks. I want the service to hold the shared HttpClient by value instead. I pass it the inactivity limit as both of its timeouts, since I have only the one limit to give. probe() copies the client, just as it copied the pointer, so an attempt can still finish after the service is gone. The header comment needs to say that a null manager now means the shared one.

One thing changes in how answers arrive. A 401, the usual way a camera sends its challenge, probably comes back as an HttpException rather than a response, so I catch it and use error.response(). Only a missing response counts as a failed attempt, which is retried up to the second try. The headers become a list, so I search them for www-authenticate without regard to case. The log uses redactedUrl in place of the removed helper. Tests should cover these cases:
- a 401 challenge is parsed correctly;
- a header with mixed casing is still found;
- a success with no challenge gives None;
- two silent attempts give a failure;
- probing works with a null manager.